The punch receipt printed for a worker never shows the employer's CNO or CAEPF, even when the registry has one. The receipt should show whichever of these numbers the employer has, and leave the line out entirely when it has none.

Today Receipt::fields returns a fixed list: NSR, employer name, the CNPJ or CPF depending on employer.kind, then the workplace, the worker, the date and time, the INPI registration and the hash. The list is built as a single braced initializer, so it cannot include conditional rows. The EmployerRecord already has cno and caepf, but nothing reads them. I am building the vector in three steps: the identifying rows first, then a CNO row and a CAEPF row each only when that field is not empty, then the remaining rows. That keeps them right after the employer's main document. I don't want to use orMissing here. Most employers have neither number, and a "não informado" line would mislead.

The header comment on fields needs to say these rows are optional. In the test, the existing check for an empty employer still expects the same four missing labels, and since no CNO or CAEPF row appears it should pass unchanged. I'm adding a case where employer() has a CNO set. It checks that "CNO=123456789012" appears and that no CAEPF row leaks in.